The parameterized tests for refused dataset invocations are registered under a generic suite name. It does not say which area it belongs to, and it can collide with a same-named suite elsewhere in the test binary. A test filter on the golden dataset prefix also misses them. Their suite should be named consistently with the other golden dataset tests.

Today the fixture RefusedTest derives from GoldenDatasetTest and from WithParamInterface over RefusedCase. It runs SaysWhyAndLeavesEverythingAsItWas over kRefused, instantiated as Cases with each case's name as the suffix. The anonymous namespace hides the C++ class, but gtest registers suites by their string name across the whole binary. A bare "RefusedTest" is probably generic enough to clash with another file's suite. A clash makes gtest complain about mismatched fixtures, or it mixes the results. The name also falls outside a GoldenDataset* filter.

I'm renaming the fixture to GoldenDatasetRefusedTest and updating the TEST_P and INSTANTIATE_TEST_SUITE_P references to match. Wrapping the fixture in another namespace wouldn't help, because the registered name is what matters. The test body, the case table and the name generator stay untouched, so every case keeps its suffix under the new suite name. I should search the project for CI filters or scripts that mention the old suite name. Running the binary with the GoldenDataset prefix filter will still not select the refused cases, the TwoFolders case among them, because their suite is registered as Cases/GoldenDatasetRefusedTest.